When help opens at a section of a page, the section is reached through a small forwarding page that is handed to the desktop's opener. Two things need to hold and need a test. First, opening two sections one right after the other must open both sections, not one section twice, so each request needs a forwarding page of its own. Second, the program may sit in a folder whose name contains characters that HTML treats specially (&, <, >, quotes), and the forwarding page must still lead to exactly the right file and section.

Help that opens at a section on the desktop goes through xdg-open. A file address with a fragment probably loses its section on the way to the browser, which is why a forwarding page is written that carries the full address and leads on to it. The existing test, HelpInAFolderOfAnyNameOpensAtItsSection, covers one section in an oddly named folder. It covers neither two sections requested back to back nor a folder name that HTML would misread. I still need to check whether the forwarding page has a fixed name and whether the address goes into it unescaped.

A shared, fixed-name forwarding page would fail in an ordinary case. The opener runs asynchronously, so a second WebHelp call could overwrite the page before the browser has read the first one, and both tabs would land on the second section. Each call therefore needs a fresh file, something like a temporary file that is not removed automatically. The address also has to go into the meta refresh and the link as HTML attribute text, with &, <, >, " and ' escaped. Percent-encoding from QUrl probably covers some of these characters but not & or ', and percent-encoding is the wrong layer anyway. Escaping for HTML is what makes the attribute read back as written.

The test builds a program folder named a&b <c> "d" 'e' with help/Help_qvmain/kaisi-joken/index.htm inside it. It installs a fake xdg-open on PATH that appends the first argument it receives to a record file, and restores PATH afterwards. It then calls WebHelp twice, once for #date_kaisi and once for #date_syuryo. It waits until the record holds two lines and checks that no message was shown.

For each recorded file, the test opens it and takes every url= and href=" attribute. Each page must hold exactly two such values. No value may contain a raw angle bracket, and no & may appear except as the start of &amp;, &lt;, &gt;, &quot; or &#39;. The test unescapes each value, replacing &amp; last so it cannot create new references. It parses the result with QUrl in strict mode and requires toLocalFile to equal the page path. Finally, the fragments collected from both pages, sorted and with duplicates removed, must be exactly date_kaisi and date_syuryo. That rules out both the overwrite problem and a page that forwards to the wrong place.

A few edge cases matter. The record holds one path per line, so a forwarding page must not live somewhere whose own path has a newline. The temporary folder is fine for that. Checking toLocalFile against the unescaped value also confirms that spaces and quotes in the folder survive percent-encoding. Leftover forwarding pages are a cost of giving each request its own file. Whether and when they are cleaned up still needs a look, but it must never happen before the browser has read them.